When someone opens a request link, such as a RequestDetail URL for a specific request, while signed out, they sign in and land on the default page instead of the request they asked for. The web server should remember the link a signed-out browser asked for and send the browser back to it once sign-in succeeds. This keeps emailed or bookmarked links useful.

Today a browser that hits a request link without a session gets the sign-in page. After posting the sign-in form with valid credentials, it is redirected to a fixed place, probably the home or queue page. The original link, including its query string, is lost, so the user has to find the request again. To carry the link across the sign-in, I want the unauthenticated GET to set a cookie named JaunterAsked. The POST to kSignIn reads that cookie and answers with a 302 whose Location is exactly the remembered path and query. I prefer a cookie over a hidden form field or a query parameter on the sign-in URL. The sign-in form is probably rendered generically, and the cookie needs no change to it.

Edge cases need care. The stored value must only ever be a local path, never an absolute URL, so the redirect can't be steered off-site. Only HTML GETs should be remembered, which is why the test sends an Accept: text/html header. The test also needs to pin down the exact Location, including a bare flag like WCU with no value, and that the signed-out GET sets exactly one cookie, starting with JaunterAsked=. Clearing the cookie after use probably also needs a look.